The wizard page lookups take the network size as a bare integer, where 0, 1 and 2 stand for 1:2, 1:3 and 1:4. Callers can pass any int, and the meaning sits only in a comment. The wizard functions should take a typed network size instead, so the 1:N choices are explicit and checked by the compiler.

Right now OverviewPage, ConnectMasterPage, ConnectSlave1Page and AfterSlave all take an int oneToN. Only the header comment says what 0, 1 and 2 mean. ByN falls through to the 1:4 page for any other value, so a stray 3 or -1 quietly picks a 1:4 picture. The setup dialog keeps m_nOneToN as an int as well. The project has a NetworkSize enum in protocol/Network.h, so I'll include that header and change these signatures to take it. I'm not adding another enum or leaving the int with a range check.

In ByN I'll list all three enumerators and drop the default. That way the compiler can warn when a size is missing. p14 is returned after the switch, which keeps a return value on every path. In AfterSlave, the comparisons against 0 and 1 become NetworkSize::OneToTwo and OneToThree. The dialog's member and its UpdateData radios need to switch to the enum, and OnInitDialog should pass OneToTwo. Tests should check every size against its page number (138/139/129, 142/145/146, 150/151/152) and the AfterSlave results for steps 3 to 5 at each size.